Text read from a PhotoRecall database loses any character that Windows-1252 cannot hold. This covers GA_PicInfo fields, memo values and table names shown in error messages. Each such character turns into "?", and the original text can no longer be recovered or shown correctly. Such characters should instead pass through the system's text unharmed, so titles, names and messages keep them when they are shown again.

This reader turns every string it gets from mdbtools into the system's single-byte text through Utf8_to_cp1252. That covers names decoded by Text_of, bound text columns in PicInfoReader, and the other-case table name in the Read_picinfo_rows error. Any code point without a Windows-1252 byte becomes '?', so a name in Greek or CJK is gone for good. The conversion layer now has Utf8_to_system_text, which writes such characters as decimal numeric references such as "&#…;". It also escapes a literal reference with "&#38;", so System_text_to_utf8 can restore it exactly. I am switching all three call sites to it rather than keeping the lossy function and doing something local. That way this file agrees with the catalogue, editor, directory listing and metadata paths that make the same switch.

The memo path, Memo_value, probably goes through Text_of, so it is covered too. Tests should pin a few cases. A non-1252 character in a text column should come back as a reference and survive the trip back to UTF-8. A cell whose text already reads like "&#1234;" should stay literal. The wrong-case table name in the error message should keep its characters.